The player simulator cannot yet reproduce several things a real Winamp does that our plug-in has to live with. It has no way to switch output plug-ins mid-run (including the Disk Writer, which plays songs far faster than the clock) and no way to seek the playing song. It also cannot turn on "Scroll title in the Windows taskbar", which keeps rotating the window caption. Without these, we can't test how the plug-in copes with a scrolling caption, a changed output plug-in or a jump in position. The command line and the timed events should be able to ask for each of them.

Today ParseEvents splits the events list on commas and reads each item as a second and a bare action name. It looks the name up in a fixed table (play, pause, stop, next, delete, clear) and rejects anything unknown. No event carries an argument, so the list can't say "switch to this output plug-in" or "seek to second 30". ParseOptions likewise has no way to choose the output plug-in, set how fast the Disk Writer runs, or turn on taskbar title scrolling.

For the events, I'd rather extend the existing table than build a second parser. If an item's text holds a colon, I split it there. The part up to and including the colon becomes the name looked up, so the table gains "output:" and "seek:", and the part after it becomes the value. A colon with nothing after it is rejected, as is an unknown name. A bare "play:" also fails, because "play:" isn't in the table. The value goes into Event::output for kOutput and, through _wtoi, into Event::to_second for kSeek. Both fields are filled for every event, but each action only reads its own. One catch: _wtoi turns "seek:abc" into 0 rather than an error, which I accept for a test tool. The comment above ParseEvents needs to show the new forms.

For the options, --scroll-title sets scroll_title, and --output takes the plug-in file name, which defaults to out_ds.dll in Options. --disk-speed reads a number and rejects anything below 1, since zero or a negative rate would make Disk Writer playback meaningless; it defaults to 40. The usage string must list all three, and I'll rewrap that line while I'm there. The Action enum, the Event and Options fields, and the help text elsewhere change along with this. The window code also has to act on them: a 200 ms scroll timer, running the clock at disk speed when out_disk.dll is in use, and answering 625 with the output name.

Tests should cover "seek:30" giving kSeek with to_second 30, and "output:out_disk.dll" carrying that name. They should reject "seek:" with an empty value, "play:" and unknown names. On the options side, --disk-speed 0 should fail, and the defaults should stay when the flags are absent. The model tests already cover the caption rotation and the new requests, including 105 as the play position.